The test helper that compiles plug-in sources treats a missing include file as if it were empty, so compilation quietly carries on. The host does not behave this way. A missing include should fail the same way it does in the host, so tests catch wrong or miscased include names.

CompilePlugin sets up an include callback. The callback resolves the include name against the including file's folder and looks it up in the files map. When the name is absent, it sets the text to an empty string and still returns true. The preprocessor then sees a successful, empty include. That hides mistakes: a test can pass with a misspelled include or a path in the wrong case. The host's include resolution now matches paths case-insensitively part by part and returns nothing when any part has no match, and this helper has drifted from that.

The fix is to return false when the lookup misses, so the preprocessor reports the failure. I only assign the text once the file is found. I also correct the comment on PluginCompileResult, which still says a missing include reads as empty. Existing tests that relied on the empty fallback probably need the missing files added to their maps. A new test should check that including an unknown name makes the compile fail.